The engine slot table keeps its state in loose globals: the slot array, the channel array, an "initialized" flag, a private slot counter, and two heap-allocated critical sections. Those locks are created when the table is first set up and deleted when it is torn down, so their lifetime depends on table state. Tests have to swap the lock pointer and start a probe thread just to learn whether the lock is held. I want the table state held in the one process-wide state object, and the engine lock to exist independently of table setup and teardown, with engine behaviour unchanged.

Today this file defines g_EngineSlots, g_Channels, g_bEngineTableInitialized, g_csEngine and g_csUserDict at file scope, plus a file-local g_nSlotCounter that records the next new slot. SetUpTable allocates both critical sections with new, sets the flag, zeroes the counter and clears every slot and channel. TearDownTable clears the flag and deletes both locks. Every locked path, including NXEngine_Init, NXEngine_Exit and ShutDownEngineLocked's callers, dereferences g_csEngine through platform::CriticalSectionGuard.

That coupling is the root problem. The lock exists only while the table does, so correctness rests on every caller having gone through SetUpTable first. After TearDownTable, the pointer is null, and any later guarded path would dereference it. The channel code's GetThreadIdx also leans on this: it keeps a static bool array and relies on the comment that every caller holds g_csEngine. The tests show the strain too. They replace g_csEngine with a local lock and start a thread that calls TryEnter to find out whether the engine lock is held.

My plan is to move the slot array, the channel array, the table flag and the slot counter into g_Process, declared in nxapi_process.h, which the loader files also move toward for pEngineListHead and bInitialized. Locking goes through NxapiLock with NXAPI_LOCK_ENGINE from base/nxapi_locks.h, so SetUpTable and TearDownTable stop managing lock lifetime. I considered keeping the pointer globals and only making creation idempotent. That would still leave teardown freeing a lock that other paths may reach. It would also keep tests poking at raw pointers. Named locks owned by one module, with a held-query, fix both problems at once.

Within this file the edits are mechanical. Every g_EngineSlots, g_Channels, g_bEngineTableInitialized and g_nSlotCounter reference becomes the matching g_Process member, including NXEngine_ResetSlotCounter and the FindSlot template. Guards become NxapiLock. The comment on ShutDownEngineLocked should name the engine lock rather than the old variable. The loop bounds and returns stay as they are: the reuse search still walks up to the counter, and CreateSlotLocked still refuses once the counter reaches NX_MAX_ENGINE_SLOT. In the channel file, GetThreadIdx should get a local zero-initialized array instead of the static one, so it no longer relies on the lock for its scratch space.

Some edge cases need care. NXEngine_Init still checks the flag and runs SetUpTable before taking the lock. That worked before only because SetUpTable created the lock. Now the lock has to exist beforehand, probably because nxapi_locks_create runs during process initialization, and I need to confirm where that happens. g_csUserDict disappears from here, so its users elsewhere need to move to a matching named lock. I still need to check them. Any other file that declared these globals extern also has to switch to g_Process.

For tests, the call-engine fixture should save and restore slots and flags through g_Process and call nxapi_locks_create in SetUp. OtherThreadCanEnterEngineLock can become a plain check of nxapi_lock_held, with no probe thread. The tests should pin that each engine entry point runs with the engine lock held. They should also pin that a table teardown followed by setup leaves the lock usable, and that NXEngine_ResetSlotCounter followed by Init hands out slot zero again.